An empty download block, the reply's line end followed by only "." CR LF, is recognised only when that terminator arrives in a single read. Split across several reads, the sink never sees the block end. Empty blocks should end correctly however the reads fall.

Today `DownloadSink::feed` finds the terminator by joining `carry_`, the last few stream bytes (at most four), with each new read. A fresh or reset sink starts with `carry_` empty, so a terminator at the very start of a block has no preceding line end to match. A special case covers this, but only for a read exactly equal to ".\r\n". A "." read followed by "\r\n", or ".\r" followed by "\n", slips through. The bytes the reply sent just before the block are its line end, so I seed `carry_` with "\r\n" in both the initialiser and `reset()`. The ordinary joint search then handles an empty block in any split, and I drop the special case instead of adding more.

Tests should cover ".\r\n" delivered whole, in two parts and in three parts, each ending the block. They should also check that a ".\r\n" following data without a line end does not end the block, while a later CR LF "." CR LF does. Separately, I also move the decode chunk size into the packet header so the boundary test uses the reader's real chunk size.